ScrollBox manages its vertical and horizontal scroll bars by hand, and almost every step is written out twice. Creating a bar, removing it, attaching it to the window, feeding it range, page size and position, placing it, hit-testing it and painting it all repeat per axis. That makes the class hard to read. It also means any other control that wants the same pair of scroll bars would have to copy this logic. The scroll bar pair should live in one reusable place, and ScrollBox should use it. Its visible behaviour and its public getters should stay exactly as they are.

Right now ScrollBox owns `vbar_` and `hbar_` as two `unique_ptr<ScrollBar>` members. `EnableScrollBar` builds a bar through a local `make_bar` lambda. That lambda sets the orientation, calls `SetNoFocus` so the box keeps keyboard focus, installs a scroll handler that maps the position onto one axis of `SetScrollPos`, and attaches the bar to the window with the box as parent. Disabling a bar first calls `ForgetControl` on the window, if there is one, and then resets the pointer. `SetPos` shrinks `view_` by each bar's thickness unless `bar_float_` is set. `PlaceScrollBars` pushes range, page size and position into each bar, then gives it a strip inside the padded area. The vertical strip stops short of the horizontal bar's thickness, and the horizontal strip stops short of the vertical one. Each bar is shown when its range is positive or it is not auto-hide. `FindControlAt` and `PaintChildren` repeat the same per-bar checks.

None of this belongs to ScrollBox in particular; it is the behaviour of a pair of bars around a view. I'll move it into a small `ScrollBarPair` member that holds a reference to its owning box and a callback taking (horizontal, position). ScrollBox supplies a callback that turns that into `SetScrollPos`. I prefer composition to an intermediate scrollable base class, because other controls can then embed the pair without changing their inheritance.

The focus policy stays with the owner. `Enable(along_x, on)` returns the bar only when it has just created one, so ScrollBox calls `SetNoFocus` on fresh bars only. `EnableScrollBar` collapses into a loop over both axes. The removal path inside the helper must still call `ForgetControl` before it destroys a bar; otherwise the window could keep pointing at a dead control. Thickness accessors that return 0 for a missing bar let `SetPos` drop its null checks. `MeasureContent` only needs to know whether each bar exists, so it reads the `vertical()` and `horizontal()` accessors. Those same accessors back `GetVerticalScrollBar` and `GetHorizontalScrollBar`, and the attribute setters that read the opposite bar's presence.

A few details need care. The callback captures `this` in the member initializer. That is fine because it only runs later, from a bar's scroll event. `SetWindow` in the helper has to pass the owner box as the parent, which is why the pair holds `*this`. The `vscrollbarstyle` and `hscrollbarstyle` setters dereference the bar right after enabling it, so the accessors must return the live bar at that point. `PlaceScrollBars` becomes `Update` followed by `Place`. I need to check that the auto-hide visibility rule, which depends on the range, still runs, and that the corner arithmetic is unchanged. Hit testing should still check the vertical bar before the horizontal one and skip hidden bars. Painting should still draw the bars after the children so they stay on top.

Apart from the header swapping its two members for the pair and updating the getters, I should look at any code that reached into `vbar_` or `hbar_` directly, including derived classes and tests.

Tests should cover several things. Toggling `vscrollbar` and `hscrollbar` creates and removes bars, and the getters reflect that. A removed bar is no longer known to the window. With non-floating bars the view shrinks by each bar's thickness, and it does not shrink when `bar_float_` is set. Bar rectangles respect `scrollbarpadding` and do not overlap in the corner. Auto-hide bars hide when their range is zero. Dragging either bar scrolls only its own axis. Clicking a bar leaves keyboard focus on the box.